The alert history records what happened, but not where each alert went. A user cannot tell whether an alert reached the desktop or only the program's own list, or whether it reached the phone, is still pending, was refused, or was given up on. The history should show each alert's delivery, with the service's answer on hand as a tooltip.

Today AlertHistory's Alert holds id, time, value, kind, number, reason and seen, and add() returns the new id. Nothing about delivery is stored. The desktop answer also comes back asynchronously, after the add, so the caller has no way to attach it to a row afterwards. I am adding a stored Desktop enum (Unknown, Shown, ProgramList) and a Phone state (NotSent, Pending, Delivered, Refused, GivenUp), plus an attempt count and the service's outcome text. The numbers are fixed because they are persisted. Unknown at 0 covers older rows and alerts whose notification never got an answer before exit.

Phone state lives in a phone_outbox table, and list() left-joins it, coalescing a missing row to -1, so NotSent is -1. setDesktop() updates one row and reports success only when exactly one row changed. Because the alert's signal follows its add at once, lastAdded() lets the sender pick up the id without threading it through. add() resets it to 0 on failure. The schema needs a desktop column, which still needs a look at the migration. The model gains a Delivery column. Tests should pin these down: defaults for old rows, a join with and without an outbox row, setDesktop on a missing id returning false, and lastAdded being 0 after a failed add.